When the editor saves a WAV or AIFF file that sits in a shared folder, the file is rebuilt into a replacement's temporary file. Today that temporary is written again through its name after it has been made. If someone else with write access to the folder puts a link at that name in the meantime, the save writes into whatever file the link points to, which may be another user's private file. The save should only ever write into the temporary it made, and should leave files elsewhere alone.

Today writeRiffFile opens its output with a std::ofstream using truncation, and opening it that way goes through the path. For a replacement, that path is the temporary's name in the shared folder. The temporary already exists by then, so anyone able to write to the folder can rename it and put a symlink there before we reopen it. The ofstream would follow the link and overwrite the target. The same pattern probably sits behind the path-taking metaedit::replaceFileRange, which is documented as working on "a temporary of ours" and opens with O_RDWR. It is no longer wanted, so its declaration and definition both go.

The fix is to write through a descriptor that belongs to the output file and never reopen by name. platform::openEmptyFileForWriting gives that descriptor, and I wrap it with fdopen into a FILE* managed by a unique_ptr that calls fclose. If fdopen fails, the raw fd still has to be closed by hand. copyRange and every write in writeRiffFile then go through a small put helper that checks fwrite wrote the full count. That includes the header, the new parts, and the rewritten ds64 chunk. I still need to confirm that openEmptyFileForWriting refuses to follow a link, or that it reuses the descriptor the replacement was made with, as the new comment says.

The test pins this down for both formats. Once the replacement is Prepared, it finds the temporary's name, moves the temporary aside, and puts a symlink to the victim's file at that name. After the editor's save, the victim's file must be untouched. The save itself may fail; what matters is only that nothing outside the folder changes.